Today, assigning one variant to another always copies any document it holds. That means there is no way to get a second variant that points at the same document, so that edits made through either one show up in both. This sharing is wanted alongside the existing copying assignment. Simple values and texts should still be copied as they are now.

Right now the only assignment helper in this header is AssignVariantValue. It gives the target its own copy, with UTF-16 texts turned into UTF-8 and documents handled by their own copy rule. Nothing lets a caller alias a document. I'll add AssignVariantReference. When the source holds no document (fDoc is null), it just does target = source. When it does hold one, it builds a fresh TVariant whose fVType and fDoc are taken from the source and moves it into target, so both variants point at the one document. The function reads and sets private members, so it has to be declared a friend of TVariant. Self-assignment returns early, before the move can clear anything.

I also need to check how fDoc is owned. It probably is a shared owner, since assigning the raw member only works if release happens through shared ownership; I should look at the level-by-level freeing path as well. Tests should cover several things. An edit through the reference must show in the original, while an edit to a value copy must not. Integers, UTF-8 text, null and empty variants must come out with the same VType and the same JSON. Self-assignment must leave the document intact.